Dialogs and forms built from registered templates always show the English texts written in the template, even when a German message catalogue is active. The caption and control texts should be translated from the active catalogue when a dialog is initialised or a form is created. Only texts marked as translatable with a leading "¤" should be looked up. A marked text that the catalogue lacks should fall back to its English wording without the marker showing, and unmarked texts should stay as they are. Without this, the user interface stays partly English in a German setup.

Right now these tests register a list dialog and a form with plain English strings such as "Sessions", "OK", "Cancel" and "Help". No test checks what happens to those strings when a catalogue is open, so nothing pins down whether template texts ever reach the translator. I expect the template texts are copied straight into the window and control texts. That would explain why a German setup still shows English in any dialog built from a template.

I want translation to happen in one place, where the template is turned into real windows. For a resizable dialog that is initialisation, and for a form it is creation. I don't want callers to fix up each control afterwards. To pick which strings are candidates, I'll use the "¤" marker at the start of a template text rather than sending every string through the translator. With the marker, a template can hold text that must stay literal. Lookups also stay limited to strings someone deliberately marked for the catalogue.

The edge cases matter as much as the happy path. A marked string that the catalogue doesn't contain must appear in English with the marker stripped. A visible "¤OK" on a button would be worse than no translation at all. Unmarked strings must pass through untouched. The caption counts as a template text too, so the dialog's title needs the same treatment as its controls. Empty texts, like the list box's and the form's caption, have to survive without a lookup. Tests that already compare English texts should keep passing once the marker is stripped, but that is worth checking across the suite.

Beyond the dialog code, the tests need a German catalogue for the UI tests, reachable through something like UI_CATALOGUE, probably a build-time definition. It must translate "Sessions" and "Cancel" to "Sitzungen" and "Abbrechen", and "Help" to "Hilfe". It must deliberately not contain "OK", so the fallback path gets exercised. How that catalogue is built and where its path comes from still needs a look. The tests use the global theTranslator. Each test has to close the catalogue again by opening an empty name, so the language does not leak into later tests. A small scope object that opens the catalogue in its constructor and resets it in its destructor handles this, even when an expectation fails midway.

In the templates, I'll mark the list dialog's caption and its OK and Cancel buttons, and the form's Cancel and Help buttons. I'll leave the form's OK button unmarked, so one plain string remains alongside the marked ones.

The tests should pin down the following. An initialised list dialog shows "Sitzungen" as its caption and "Abbrechen" on Cancel. Its marked but uncatalogued OK button reads plain "OK". A created form shows "Hilfe" and "Abbrechen" on its buttons. Opening the catalogue itself should be asserted too, so a missing catalogue file fails loudly instead of showing up as puzzling English results.